When another process holds the state file's lock, the running app has to wait before it can save a display mode it has just applied. That hold can last a long time: a stopped process may keep the lock for hours. During the wait the app should sleep and use almost no processor time, rather than checking the lock over and over. Once the hold ends, the pending mode should be saved promptly. Nothing checks this today, so a busy-waiting saver would drain battery and CPU unnoticed. A test should pin this behaviour down.

The suite already starts the real app against a temporary runtime directory and a state file. It also has a helper class that holds the state file's `.lock` through an external `flock` process, and tests that apply a mode by launching the app with a `velmora://set-mode` URL. That helper can report `held()` and `holding()`, and it can `waitForEnd()` for up to a minute. It has no way to end the hold on demand. For this scenario the hold is taken for 600, so waiting for it to end on its own is not an option. I am adding a `kill()` that kills the holder process and waits for it to finish. That gives the test a clear moment when the lock becomes free.

The behaviour I want to pin down is the background saver's wait. A saver that loops trying the lock, even with short sleeps, would quietly burn CPU for as long as some other process keeps the file locked. Because a stopped process can hold it indefinitely, the cost has no upper limit. The right outcome is a saver that blocks asleep on the lock, and I will treat that as a contract of the app.

Measuring CPU needs a reliable start point. If I sample too early, I measure applying the mode or startup rather than waiting. The saver takes a `.lock.turn` file only when it actually becomes a waiter. So I poll with `testsupport::lockedElsewhere` on that turn file, from the header I am now including, and start measuring only once someone else holds it. For the sampling I use `processorTimeOf`, which sums utime and stime from `/proc/<pid>/stat` for all threads and returns -1 when it cannot read the file. I check that the first sample is non-negative so a failed read cannot pass for zero usage.

The budget covers the whole process, because one thread cannot be isolated from outside. The app's own idle work is therefore included. Over an 8 second window I allow a fiftieth of a core, which is `kWatched / 50`. That limit is loose enough for clock-tick granularity and ordinary event-loop housekeeping, and tight enough that a polling loop should exceed it. After the window I check three things: the holder is still holding, the instance is still running, and the tool still does not report the target size as current. Together these show the whole measured span was spent waiting, not partly spent after an early save.

On setup: I pick the current mode, then the first non-hidden mode whose width differs from it. That way a save is observable through `modesSeenByTheTool`. I wait for a `.sock` in the run directory, which tells me the first instance is up before I take the lock. The second launch should forward the URL and exit with code 0. I am assuming it hands the request to the running instance rather than applying it itself. That is probably how the URL path works, but it still needs a look.

Finally, after `holder.kill()` the mode must reach the saved state within 30 seconds. This proves the sleeping waiter actually wakes up, since a saver that never consumes CPU would also pass the budget if it simply never saved. The app is then sent SIGTERM and must exit normally, which also covers shutdown after a long lock wait.